The end-to-end tests for the hidden-object level and the marble-collecting level each carry their own private copies of the same helpers. These helpers get through the main menu and the slideshow into a level, find a named node below the level scene, tell where a node is drawn, and, in one case, save a screenshot. The copies differ only in the level number they expect. Every new level test would need yet another copy, and a fix made in one copy can drift from the others. These helpers should live once, in the shared game test fixture.

Today the hidden_object_flow fixture defines find_below, node, where and enter_level_3 privately. find_below walks the level scene depth first and returns the first child with the given name. node wraps it with an EXPECT_NE on null. where refreshes and returns the centre of the node's current quad. enter_level_3 waits for a quiet main menu, clicks btn_play, waits for slideshow_menu, steps 60 frames, clicks btn_over, waits for the level, expects its scene to be named "level_3", then steps 150 frames. collect_game_flow has the same three lookup helpers plus shoot, and an enter_level_11 that is identical except for the expected name "level_11".

The duplication has no cause other than each test growing its own tools. I am moving these helpers into game_fixture and parameterising the entry helper by level number, so it checks "level_" plus the number. It is tempting to keep enter_level_3 as a thin wrapper in this fixture, but that still leaves a per-level name in every test. A plain enter_level(int) reads just as clearly at the call site. The number is only an expectation: the flow always takes whatever level the user's profile leads to, so the name check stays an EXPECT and not a hard failure, as before. shoot moves too, even though this test does not use it yet, because it belongs with the shared tools and writes nothing unless VELMORA_E2E_SHOTS names a folder.

In this file I delete the private copies and replace both calls to enter_level_3, the first start and the restart after leaving, with enter_level(3). The scene() helper and the object, cursor and take helpers stay local, since they are specific to mini_game_1. The collect test changes in the same way. Because the fixture members carry the same names and signatures, the remaining calls to node and where resolve to the base class without edits. I should still check that neither derived class keeps a member with the same name that would hide the base one.

No new behaviour comes in, so the tests themselves show whether this works. Both flows should still reach their level and pass unchanged. If level 3 or level 11 went through the shared path wrongly, the scene-name expectation would fail.